Every window class carries its own copy of the twips-to-pixels conversion and the lookup of the desktop's logical DPI. The copies have drifted: some fall back to 96 DPI when no desktop is present and others do not. All windows should share one placement helper that behaves the same everywhere.

FrmMainn currently declares its own dpi() and px(). dpi() returns the desktop's logicalDpi() or 96.0 when app_.desktop is missing, and px() passes that value to TwipsToPixels. FrmMainhs, FrmTip, FrmAbout, Frmresult, FrmTs and FrmTax each declare their own px() as well. At least FrmMainhs calls app_.desktop->logicalDpi() directly with no fallback, so a missing desktop behaves differently depending on which window is open. I'm turning the existing helper into a WindowSkeleton class that each form inherits privately and constructs from the AppContext. It provides dpi() with the 96 fallback, px(), put() and centreOnScreen(). I use private inheritance so these stay implementation details and are not part of each form's public interface. A member object would have worked too, but then every existing px() call site would need a prefix.

Each constructor has to initialise WindowSkeleton(app), and each form's local px()/dpi() definition has to go. FrmMainhs's placement lambda needs a new name, because the base class now supplies put(). centreOnScreen() still dereferences the desktop without a check, so I should look at that. A test should check that px() gives the same pixel values as before at a known DPI, and that it falls back to 96 when there is no desktop.